Shared brush-preview renderers made once for the process keep GL names until the process exits. They then give them back after the window has destroyed its GL context and closed its display, so teardown reaches for a context that no longer works. These names should be released while the shared context still works.

The Context class hands out one shared context, either made headless or adopted from the window, and isSharedCurrent() tells holders that GL objects may live for the process. The brush-preview singletons take that at its word and sit in static unique_ptrs. Their destructors run at static destruction, after SDLHost has already deleted the GL context and destroyed the window. Nothing tells a process-lifetime holder that the context is about to end. I want a small end-of-context hook on Context: holders register work, and the owner of the adopted context calls it just before SDL_GL_DeleteContext.

That is better than making each singleton check for a live context at exit. By then the display is gone and there is nothing to make current. In the hook, I copy the shared context and swap out the pending work under the slot mutex, then run it outside the lock, because the work may call shared() itself. I make the shared context current first, whatever was current before, and run the work newest first, like atexit. Swapping the list out means each piece runs only once, and anything registered later waits for the next call. I skip empty functions. The brush preview registers a reset of its slot when it creates it. A test should check the order, that the shared context is current during the work even when another context exists, and that a second call runs nothing.